The test fixtures hold customer data, but nothing exists for checking that every data backend filters the same awkward values in the same way. Postcodes such as 08001, 8001 and 8001.0 all read as one number but are different texts. Some fields are not numbers at all, or are empty, or have blanks around a number. Prices are decimals, and quantities and flags are small integers. I want one shared table of such rows that can be built in SQLite, PostgreSQL and a CSV file. The CSV should be saved the way a Spanish spreadsheet saves it, so filter tests can compare all backends on the same data.

The fixtures file already has the customer helpers: CustomerStatements gives the SQL for either backend, and MakeCsvCustomers writes a CSV through WriteCsv. I follow the same pattern for a new "codigos" table. The header declares a TCode struct holding Name, Cp, Price, Qty and Flag, plus Codes(), CodeStatements(bool Postgres) and MakeCsvCodes(Dir). I keep the rows in one function-local static vector, so SQL and CSV always come from the same data and cannot drift apart.

The rows are chosen to be hard to compare. "08001", "8001" and "8001.0" are one number but three texts. "abc" and "" are not numbers. " 12.5 " is a number with blanks around it. One name has é, which tests the encoding. In SQLite I leave CP without a declared type so its values keep their own storage class. I also add a view, codigos_v, built from expressions such as NAME || '', PRICE * 1 and QTY + 0. Its columns then have no declared type, which is a case the code that reads column types probably has to handle. PostgreSQL has no such view. There CP is text and PRICE is numeric(8,2), so prices stay numbers on every backend. Values go in through SqlText and QString::number.

The CSV uses semicolons, CRLF line ends and decimal commas. I make the commas by replacing '.' in QString::number(Price). I encode it with toLatin1, which matches Windows-1252 for these letters. The tests that use this table should show that a filter on CP, PRICE, QTY or FLAG selects the same rows from SQLite, the view, PostgreSQL and the CSV. That should still hold when the CSV reader guesses the separator and encoding by itself.